The tray icon only tries a StatusNotifierWatcher once, when it is added. If the watcher starts later, for example after a panel restart, or if it goes away, the icon is left unseen or reports the wrong state. Callers also cannot ask whether a desktop shows the icon right now.

Today the bus side registers with org.kde.StatusNotifierWatcher once, inside start_bus, and `how` is fixed from that one result. Nothing notices the watcher appearing or vanishing afterwards, so a panel that starts or restarts after the icon was added never receives it. I'll keep a `registered` flag plus a `fallback` shown_as (XEmbed icon or record). I'll add a name watch on the existing connection, on the bus thread, once start_bus has registered the object. On appear it sends RegisterStatusNotifierItem asynchronously, so the bus loop doesn't block. On vanish it drops back to the fallback. Using the session's own name-owner tracking seems better than polling or re-registering on a timer.

One edge case: the appear callback also fires on startup when the watcher already holds the icon. I guard on `registered`, under the mutex, so I don't register twice. set_registered leaves `how` alone while it is none, i.e. before the icon is added or after it is removed. add resets `registered`. The watch has to be unwatched before the connection closes. The new public seen() should be true for a status notifier or XEmbed icon, and for a record only on the headless host. How to detect headless still needs a look. Tests should start a fake watcher after add and check that seen() flips to true, then stop it and check it goes back to the fallback.